At fractional scale factors such as 1.25 or 1.5, the tank in the main window does not show the composed frame exactly. The menu bar's height puts the tank on a fractional device pixel, so its pixels get smeared. The tank should start on a whole screen pixel so every frame appears pixel-for-pixel.

Today InitTankWindow takes the menu bar at whatever height its sizeHint gives. It then fixes the layout size and adjusts the window around the 500 x 300 view. At scale 1 or 2 any logical height lands on a whole device pixel. At a fractional factor a menu bar of arbitrary logical height pushes the view's top edge between device pixels, so the tank is resampled and the screen no longer matches the frame. The fix belongs at this spot, because the menu bar is what sits above the tank.

I want the shared wholePixelStep(screen) helper, the same one TankView uses. It gives the logical step that maps onto whole device pixels. When the step is above 1, I round the menu bar's height up to a multiple of it and set that with setFixedHeight. That must happen before adjustSize so the window takes the new height. At integer scales the step is probably 1 and nothing changes. The helper may need a look when screen is null. The end-to-end tests should cover fractional QT_SCALE_FACTOR, for example 1.25, and check that the screenshot matches the scaled frame exactly.